Square-free factorization modulo a small prime p gets slow on dense inputs where some factor's multiplicity goes past p. At that point the whole remaining cofactor, including factors unrelated to the current chain whose multiplicity p divides, is multiplied in and handed to the recursive p-th-root step. That inflates the degree the recursion must handle. The chain's per-round gcds also run on the full cofactor even when it is a perfect p-th power. I want these cases handled at a cost closer to the size of the relevant factors, with results unchanged.

Today `factors_up_the_chain` walks multiplicities i upward, taking `poly_gcd_mod(w, g, p)` each round. Once i exceeds p, it stops and recurses on `power(w, i, p)` times all of g, then sets g to one. By then g holds two kinds of factors: the ones of w's factors still waiting (multiplicity i and up, less what is already peeled), and factors whose multiplicity p divides that have nothing to do with w. The second kind has to go through the recursion anyway eventually, but bundling them in makes the product huge for no reason. I want to send only g's part made of w's factors and leave the rest in g.

To find that part cheaply, I use the fact that w is square-free and monic. For P a power of p, w^P equals w(x^P), because the p-th power map fixes every residue mod p. So w(x^P) is just w with exponents scaled, with as many terms as w, and gcd(g, w(x^P)) contains each factor of w to the smaller of P and its power in g. The gcd is the whole w-part once every such power is below P. Two signs show this: the gcd's degree is below P, or the gcd is unchanged from the previous P (equal mins at P/p and P mean every power is at most P/p). I raise P by factors of p until one holds. The alternative of repeatedly dividing g by gcd(w, g) would cost a round per unit of multiplicity, which is exactly what the p-th root recursion exists to avoid.

The search has to give up when it stops being cheap. I bound P so that P·deg w stays at most half of deg g. Past that, I return nothing and fall back to the old behaviour of recursing on w^i·g whole. The loop may also run zero times when g is small relative to w, which gives the same fallback. w is non-constant inside the chain, so the division by its degree is fine. The first "previous" is an empty polynomial, which a nonzero gcd should never equal, though I should confirm what `poly_equal` does with it. The rest comes from `poly_quotient(g, p, of_w)`.

Separately, the ordinary chain step can be cheaper. When g is a polynomial in x^p and not constant, g = h^p with h its p-th root. Since w is square-free, gcd(w, g) equals gcd(w, h), and that gcd runs on a p-th of the degree. I check this with a predicate over exponents and use `poly_deflate`. It seems to rewrite its argument in place, so I deflate a copy and leave g intact. Constant g is excluded so the existing single-term and constant handling is untouched.

The comment on `factors_up_the_chain` needs updating to say that only w's part of g goes to the recursion, and that everything goes only when the split is not cheap. I also need `<optional>` and `<algorithm>` available in the file.

A test should compare `squarefree_mod` against the reference on dense products (asserting the input is not sparse) that mix factors with multiplicities above p and factors whose multiplicity p divides. It should include short factors up to about p^3 + 2, so that collecting them takes several rounds of P. It should also include a case with a long factor just above p and little else in g, so that no w(x^P) is short enough and the fallback path is exercised. It should cover several primes.